The soundtrack's section starts are hard-coded pass numbers (1089, 3177, 4265, 5353, 6441) that silently drift out of step with the picture if a scene's length or the transition fade changes. The music's section boundaries should follow from the scene timing itself, so the music and picture stay aligned.

The score's section constants, kOpeningPass through kScriptEndPass, are literal pass numbers. They match today's timing, but nothing ties them to sceneLengthOf or to the fade step in the render header. The soundtrack test also repeats the same numbers and a literal 86 for the fade. A scene's start pass is fully determined by the lengths of the earlier scenes, the two extra passes per scene, and the passes a white transition takes. So I would rather compute it with a constexpr sceneStartPass in the render header and have both the score and the test call it. A static_assert there, pinning 1089 and 6441, catches any accidental shift. kCodaPasses already derives from kSpiralPass, so it follows along.

The score now includes the render header. One edge case: sceneStartPass(kSceneCount) has to mean "the script is over", which is what kScriptEndPass needs. sceneStartPass returns long while the score's constants are int. The values are small, so the narrowing is fine, but it still needs a check that the initialization compiles as a constant expression. The test should keep checking that the music rises at each computed start, with a fade window of kWhiteTransitionPasses.